Every benchmark program that needs Qt copies the same start-up code. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application object, and runs Google Benchmark. Keep that start-up in one shared place so the copies cannot drift apart and new benchmarks get it for free.

Today this window benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph-drawing and site-report benchmarks do exactly the same, except they build a QGuiApplication. Three copies of the same sequence invite drift, for example one copy forgetting to respect a platform the user already chose.

I'll put the sequence in one shared header as a function template that takes the application class as a template parameter. This file passes QApplication because it builds widgets. The other two pass QGuiApplication. A plain function or a macro would hide which kind of application each program needs, and the template keeps that choice visible at the call site. The ordering matters. The environment variable has to be set before the application object exists, and the application has to exist before the benchmarks run. argc is passed by reference so that Qt and benchmark can both strip the arguments they consume, as they do today. The header include goes at the top of each file. To check the result, each program should still run headless with no display, and an explicit QT_QPA_PLATFORM should still win.